The host typing benchmark already reports the thread's own CPU time per key, so wall time that includes waiting for a core can be told apart on a busy machine. The engine-only measurement used to work out the share of time spent outside the engines reports only wall time. When the machine is loaded, that figure is inflated by scheduling waits, and it cannot be compared with the CPU percentiles. I want the benchmark to also report the engines' mean CPU time per key, so the engine cost can be judged without scheduler noise.

Right now `EngineMicrosecondsPerKey` builds a fresh engine, loads the dictionaries, and walks the words prefix by prefix until `kKeys` keys are done. It times each conversion and list build with `Clock::now()`, sums the times into `total`, and returns the mean wall time per key. The host benchmark then sets `engine_us` from this and derives `outside_engines` as one minus engine over mean. The host side already has `cpu_p50_us` and `cpu_p99_us`, built from per-key thread CPU times, probably using `ThreadCpuMicroseconds`. The engine side has nothing comparable, so on a contended machine its wall-time figure mixes real work with time spent waiting for a core.

A mean CPU time is enough for the engine. I'll read `ThreadCpuMicroseconds()` once before the key loop and once after it, and divide by `keys`. Reading the CPU clock around each key, the way the host side does, would only pay off if I wanted engine percentiles. It would also add a clock read per key, and thread CPU clocks are often coarse at the microsecond scale. The one interval covers the loop bookkeeping as well as the timed calls, but that overhead is tiny next to a conversion. It stops before `EngineDriver::SetKeys(engine, {})`, so the teardown stays out of the figure.

The function already returns the wall mean. I'll add an out-parameter `double* cpuPerKey` rather than change the return type, so the `outside_engines` computation stays as it is. The caller declares `engineCpu` and reports it as `engine_cpu_us`. The header comment should say what the new counter means. The loop only runs while `keys < kKeys`, so `keys` is nonzero as long as `kKeys` is positive and some word is non-empty. That is the same assumption the existing division already makes. A check worth making: `engine_cpu_us` should come out at or below `engine_us` on an idle machine, and it should stay steady under load while `engine_us` rises.